The demo data setup keeps its own copy of the SQL Server comparison behaviour for SQLite. That copy is case-insensitive and ignores trailing blanks, and it is compiled in whenever the build does not say the provider's functions are available. The demo database can therefore behave differently from what the real database provider registers. The extra build configuration is also an untested path that can drift. The demo should always get exactly the same SQL Server functions and collation as the provider, with no alternative build variant. That keeps demo results consistent with production queries.

Today `DemoDatos::registrarFunciones` picks between two paths depending on `RP_DEMO_FUNCIONES_PROVEEDOR`. When the macro is defined, it calls `rp::db::registerSqlServerFunctions` and reports success if that returns `SQLITE_OK`. When it is not defined, it registers only an "MSSQL" collation backed by the local `compararMssql`. That function strips trailing spaces and compares ASCII case-insensitively. For non-ASCII text it falls back to `QString::compare` with `Qt::CaseInsensitive`. In that build, none of the provider's other SQL Server functions reach the demo database. Any demo SQL that depends on them would probably fail there, or behave differently from the provider-enabled build.

The same trimming of optional builds is happening elsewhere. `Connection` now includes `OdbcProvider` unconditionally and no longer throws "Provider cannot be found." The render tests drop their `RP_HAVE_QTEST` guards. So I'm going to stop treating the provider's SQL Server functions as optional too. I'll include `db/provider/SqlServerFunctions.h` at the top with the other includes, delete the fallback comparator and its guard, and have `registrarFunciones` always delegate to `registerSqlServerFunctions`. I won't keep the local comparator as a backup: two collation implementations can disagree, and the point is a single source of truth. I won't try to sync it with the provider's version either.

The result of `registrarFunciones` is still a bool derived from `SQLITE_OK`, so callers see no change in signature. Behaviour can shift where the provider's collation differs from `compararMssql`, for example on non-ASCII or trailing-space edge cases. I'd rather match the provider than preserve the old demo-only semantics. The build files should probably stop defining `RP_DEMO_FUNCIONES_PROVEEDOR` and make the demo target link against whatever library provides `registerSqlServerFunctions`. That still needs a look. Once the comparator is gone, the remaining includes in this file may no longer all be needed, which is worth checking.

A test should open an in-memory SQLite database, call `registrarFunciones`, and assert that it returns true. It should then check that `COLLATE MSSQL` treats 'abc' and 'ABC  ' as equal. It should also call at least one of the provider's SQL Server functions that the demo SQL relies on, so a missing registration is caught.